The calendar, keypad and grid icon shapes each carry their own copy of the same nested loop for uniting a grid of equal rounded boxes. Only the counts, origin, size, spacing and corner radius differ. Those three copies should become one shared way to lay out such grids. The icons must look exactly as they do now.

Today calendar, keypad and grid each build a path with WindingFill. Each loops over rows and columns, computes left and top from a first offset plus the index times a step, and unites a box of fixed width and height. The only differences are the numbers: 3×4 days with a 0.02 radius, 4×3 keys with 0.04, and 3×3 cells with no radius. That is duplicated logic, and it invites drift whenever a fourth grid icon appears.

I'll put a helper next to box and rotated in the shared geometry header. It takes the area, rows, columns, a first point, a box size, a step size and a radius that defaults to 0. It keeps the same fill rule and the same union order, so the output paths should match. I'm choosing QSizeF for size and step over separate scalars so the call sites stay short. That means adding the QSizeF include. A test should check that each of the three icons still yields the same shape as before, for example by comparing fill areas or sampled containment points.